When an upload to the server fails partway, the failure message runs the server's error text straight into the next sentence with no full stop. The message should read as proper sentences, without ending up with a doubled full stop when the server's text already ends in one.

In UploadCopy::copyRows, the catch path builds report.message from a template. The template puts the exception text in place of %3, then appends " The server table %4" directly after it. If e.what() ends without a period, the message becomes "...: Data too long for column The server table ...", which reads as one broken sentence. I can't just add a period after %3 in the template, because some server errors already end with one, and then the message would show "..".

So I'll put ". " after %3 in the template and strip one trailing '.' from the exception text before substituting it. I use chopped with a count of 1 or 0, depending on endsWith('.'). That removes at most one dot, and an empty message is left alone. The transactional wording for %4 stays as it is. A test should force a mid-upload failure and check that the message holds exactly one period between the server's reason and "The server table". It should pass whether or not the server's text ends in a dot.